When the server is at its connection cap and a newcomer arrives, it cuts the connection that has been idle longest. A connection whose request has just been read off its socket, but not yet passed to the protocol because the data task is still queued, currently looks idle. It can be cut, and the request that arrived is silently lost. Received bytes should count as activity from the moment they leave the socket until the protocol has them, so that a request that has arrived is never dropped to make room for a newcomer.

Today DoSocketReadable gets the descriptor through GetSessionDescriptor and does a non-blocking recv into a chunk. ProcessSessionData then posts a DataTask to the socket master, and that task later calls DoProcessSessionData. Between the recv and the task running, the bytes are in neither place. They are gone from the socket, so nothing readable is left there, and the protocol has not seen them, so no request has marked the slot busy. ConnectionSlot::IsBusy looks only at busy_, so CutIfIdle treats the connection as idle. If it is the longest idle one, it is chosen to make room, and the request is lost.

I want a mark on the slot that lives exactly as long as the bytes are in transit. ConnectionSlot gets a static MarkUnread that returns a shared_ptr<void> and counts live marks in an atomic unread_. IsBusy then also returns true while that count is above zero. I take the mark before the recv, so there is no instant when the bytes are neither readable nor marked. The mark goes into the task as a second argument, which makes DataTask a TaskTemplate2. The new TakeSessionData ignores the mark and calls DoProcessSessionData. The mark is released when the task object goes away, whether it ran or was discarded. Using SetBusy instead does not fit. It is a single flag owned by the request lifecycle, and clearing it restarts the idle time. Several chunks can also be in flight at once, so a count tied to lifetimes is simpler than matching set and clear calls by hand.

Because the mark needs the slot, I read sessionSocket_.fd and connectionSlot_ together under socketLock_ rather than through GetSessionDescriptor. The slot may be null, and the mark may outlive the slot, so MarkUnread must handle both cases. On EAGAIN, on end of stream or on error, the mark simply drops when the function returns. ProcessSessionData keeps its signature and posts with an empty mark. The header needs declarations for PostSessionData and TakeSessionData. The CutIfIdle comment now also speaks of bytes still waiting to be read in the socket, which probably needs a look in its implementation.

The test fills the cap one connection at a time and sets every connection except 0 and 1 to have a request in progress. It pauses the pump, sends a request on 0 and waits until FIONREAD on 0 reads zero. A newcomer should then close 1 and not 0. After the pump resumes, 0's delegate must receive the whole request.